Several benchmark programs time a single operation in the same way. Each one wraps the operation in a hand-written loop of PerPass calls, passes the loop to ks::bench::BestSeconds, and divides the result by PerPass. Copying this in every place invites mistakes, such as a mismatched loop count or a forgotten division. Per-call timing should be expressed once and read plainly at each use, with the same figures as before.

At present each caller builds a lambda that runs the body PerPass times. It hands that lambda to BestSeconds, sometimes with an explicit pass count of 10, and then divides by PerPass. PrintRatio does this twice, once for frames->Frame() and once for the image fill plus DoNotOptimize. The PrintFigures functions do the same with bench.Frame(). The perPass count appears in two places per call site, inside the loop bound and in the divisor, so the two can drift apart.

I'll add a small helper in the bench header next to BestSeconds. It takes the single-call lambda, perPass, and passes, which defaults to 15 like BestSeconds. It wraps the loop, calls BestSeconds, and divides, so callers state only the unit of work. I won't change BestSeconds itself, because other callers time whole passes. Callers that used 10 passes must keep passing 10, and PrintRatio keeps the default. The numbers should stay the same, and the one extra std::function call per iteration is probably negligible next to a frame or a fill. A sanity check should confirm that the helper returns the pass time divided by perPass.